The boot-environment subcommands that change things (clone, boot-next, promote, destroy and gc) can be cut short by Ctrl-C, a SIGTERM or a hung-up terminal partway through. The process then dies without saying how far it got: the operator does not learn what was snapshotted, written, set or destroyed, or what went wrong. I want these subcommands to let the operation finish or unwind first, and then show its outcome or its error, before a SIGINT, SIGTERM or SIGHUP ends the process. The keyfile commands and slot installation behave this way already.

Each changing subcommand in this file currently calls `changing` with its authorisation flag and a lambda that runs the be operation, unwraps the result with TRY, and passes the outcome to `print_outcome` with a hint about --confirm or --yes. Nothing holds signals off. A SIGINT, SIGTERM or SIGHUP that arrives while `be::clone`, `be::boot_next`, `be::promote`, `be::destroy` or `be::gc` is running ends the process at that point. The system may then be half changed, and no outcome or error is printed to say so.

The project already has `signals::DeferTermination` in util/signals.hpp. The keyfile commands and slot commits now use it, and I want the same behaviour here. As I read it, the guard holds these three signals for its lifetime, `signals::pending()` reports whether one arrived, and leaving the guard acts on that signal. That means everything the operator should see has to be printed while the guard is still alive. So the guard cannot go inside `changing` in be/change.hpp. It would end before `print_outcome` runs, and an interrupted run would still exit silently. Putting a guard in every lambda would have the same flaw. I will write a small template, `act`, in this file instead. It takes the authorisation flag, the globals, the hint and the operation, opens the guard, runs `changing`, and prints the outcome inside the guarded scope. All five call sites then become one call each.

The error path needs extra care. When the operation fails, the usual route is to return the error and let the caller print it. If a signal is pending, though, the process probably ends when the guard is destroyed, before the caller ever prints anything. So in that case only, `act` prints the message itself to stderr with the "vorlune-install: " prefix, matching what the keyfile helper does. It flushes stdout first so that earlier output does not land after the error or get lost. When no signal is pending, the error is only returned, so the caller's normal reporting shows it once and not twice.

A few edge cases. Dry runs also go through `act`, so a signal during a dry run is held until its plan and hint are printed. That costs nothing and keeps one code path. For gc, `gc_policy` still runs before `act`, which is fine because parsing the policy changes nothing and a usage error can end the process at once. The hints passed through are the same strings as today, so the user-facing text does not change. `act` uses `std::forward`; I should check that `<utility>` is reachable, probably through the existing includes. The new `<cstdio>` and `<fmt/format.h>` includes are needed for `std::fflush` and `fmt::print(stderr, ...)`.

Nothing outside this file has to change for the be commands. It is worth checking that the top-level error printer uses the same prefix and format, so that an interrupted failure looks like an ordinary one.

Tests should cover three cases. First, a confirmed operation run through a fake runner that raises SIGTERM mid-operation: the outcome must be fully printed before the process ends by that signal. Second, a failing operation with a signal pending: exactly one "vorlune-install: <message>" line must appear on stderr, after any stdout output. Third, a failing operation with no signal: the error comes back as the result and `act` prints nothing. Dry-run output and hints for all five subcommands should stay exactly as they are.